The simulator's argument-parsing tests repeat the same loop four times. Two tests check that options are accepted and two check that bad input is rejected with a reason. Each test declares its own case struct and rebuilds the joined command line by hand. The copies have already drifted: the first rejection test reports only the first argument when it fails, while the other reports the whole command line. I want the accept and reject checks written once, so every failure names the full command line and adding a case means only adding a row.

The test file has four table-driven tests. AcceptsEveryOption and StationOptionsGoToEveryDeviceOrToTheOneNamed each declare a local struct Case that pairs the args with a holds predicate. They loop over the cases, join the args into a string, assert that Parse returns 0, and expect the predicate to hold. RejectsBadInputWithAReason and RejectsAStationThatDoesNotAddUp each loop over a vector of arg vectors and expect Parse to return -1 with a non-empty error. The two accept loops are identical. The two reject loops differ in one way: the first streams only args[0] as context, and the second builds and streams the joined command line.

The cause is plain copy-and-paste. The args[0] variant is the weaker one. A rejected case like "--baud fast" shows up as just "--baud", which does not tell you which of several "--baud" rows failed. The cleanup should also fix that, not just move code around.

I'll add three file-local helpers next to the existing Parse wrapper. Joined builds the space-separated string. ExpectAccepted takes a vector of a shared struct, Accepted, with the same args and holds fields. ExpectRejected takes a vector of arg vectors. Each test body becomes a single call that passes its brace-initialised table straight in. I considered a parameterised gtest (TEST_P with value lists), but it would split each table away from its test name and make a lambda-carrying parameter type awkward to print. Plain helper functions keep the tables where they are and keep the test names meaningful.

One gtest subtlety matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. In the accept helper that still gives the behaviour we have now: a failed parse stops the remaining cases, and the test stays failed. The reject helper uses EXPECT only, so every case is still checked. Joined adds a trailing space, and with empty args, as in the defaults case, it yields an empty string. That matches what the current inline join does. The table rows themselves stay exactly the same. I'm only changing the wrapper around them, and I'll drop the stray double blank line before the station test while I'm there.

Nothing outside this file needs to change. std::function and the vector types are already in use, so the includes should already cover them, though I'll confirm <functional> is included rather than relying on it arriving transitively. Other test files are being moved to gmock matchers and shared support headers in the same pass, but these parsing tests only compare integers and call predicates, so plain gtest is enough.

For verification, the same rows should pass as before, because the assertions per case are unchanged. To check the new failure messages, I'll temporarily break one reject row, for example by making "--fifo 257" acceptable. The message should now show the full "--fifo 257" rather than only "--fifo", and the accept path should still print the joined args followed by the parser's error text.